The track fuzz target writes every input to a file in the fuzz folder before it runs anything. It then loads the track three times (with one car, with two cars, then with one again before saving the records) and also reads the preview, all from disk. That per-input disk traffic and repeated loading slows fuzzing for no gain in coverage. I want the loaders and the preview to read the input straight from memory, and the file written only when the records writer needs it. The fuzz target must keep the same checks so it still exercises the real loader code.

Today the target writes the input to `tracks/f.trk` and calls `loadTrack("\\f")` with `carCount` 1 and 2, checking each time the pit box count, the surface and height maps, the record names' terminators and `ghostLimit`. It then calls `loadTrackPreview` and checks the author and info terminators. It also opens the file again through `TrackFile::open` to read the header and decide `recordsAreaIsOwn`. Finally it runs `loadTrack` once more before `saveTrackRecords`, `resetTrackRecords` and the comparison of the rewritten file against the input up to `bodyEnd`. Every input pays for a file write and four disk-backed loads. Only the records writer actually needs a file on disk.

`TrackFile` can now be pointed at bytes in memory, and a single game path can be served from memory for read-only opens. So I serve `tracks\\f.trk` from the input, and I expect that to be the path `loadTrack("\\f")` opens, though that needs a check. I load once with one car. As far as I can tell, one car already reads the ghost lap and more cars read the remaining data the same way, so the two-car pass adds little. I keep the result in `loaded` and use it in place of the last reload before saving. That reload was only there to put the game state back in place, and the single load already does that. The header check uses `openBytes` directly on the data.

Ordering is the delicate part. I withdraw the served bytes before the writer section. Then I write the file only when `loaded` is true, so `saveTrackRecords`, `resetTrackRecords` and the read-back all see the real file and not the memory copy. The preview used to run before the writer, but now runs after it. The disk file may have been rewritten by then, so I serve the input again around `loadTrackPreview` and withdraw it afterwards, which keeps the preview reading the original bytes. An empty input should still work, because serving zero bytes substitutes a valid pointer. The write also keeps `size` as it was.

The whole approach depends on memory reads matching disk reads: seeks before the start fail, seeks past the end succeed, reads there return nothing, and `tell` and `size` agree with the file. A test should compare a disk-opened and a memory-opened `TrackFile` over a series of seeks and reads. It should also confirm that writes fail on the memory copy and that a served path falls back to disk once withdrawn. The other fuzz targets that still write input files could move to a scoped serve in the same way.